An unknown cut can be lost on its way to the exchange while the trader sells more than the cut. Today a list showing the leg smaller by the cut's quantity settles it as done. The next cut then goes out under a new link id, and when the lost copy arrives late the exchange makes two cuts. That double-cuts the trader's leg. Only one cut should ever be carried out.

Today settleUnknown, when a list shows the leg smaller by at least the cut's quantity, marks the cut done and shown and takes its growth off through the tracker. It also parks a copy in unjournalled so the journal waits for the order. Because the cut counts as settled, the leg's link id is freed. The trader's later buy then prompts a new cut with a new link id. If the original request was only delayed, it still executes, and the leg ends up cut twice. The list cannot tell whether the decrease came from the cut or from the trader.

I'll keep the list's effect on the growth but leave the outcome unknown. A madeByList flag on LegCut records that the growth is already off, so the cut's link id stays the leg's until the order tells. Repeated list matches return early, and settleCuts skips madeBy for such cuts. When the cut goes out again under the same id and comes back done, or the order settles it done, the reduction is not counted a second time.

I drop the unjournalled copy. The test sets the leg at 5, cuts from 15, loses the cut, sells to 9, buys to 14, then delivers the lost copy late. It should find size 10 and exactly one link id sent.